Several places in the program turn a folder into "folder plus one trailing backslash" before a file name is joined to it: the main window, the output-folder picker and the file-open helper. Each does it a little differently. The main window's version turns an empty folder into a lone backslash, which then lands in the batch-file or output-directory box as a bogus path. The program should behave the same way everywhere and leave an empty folder empty. While in the area, the About tests should stop hard-coding the version string.

Today FrmQuorvel has a file-local Terminated that pops one trailing backslash and then appends one. RestoreBatchFile and RestoreOutputDirectory use it when they fall back to FileListDirectory(). FrmSelectOutputDir::cmdSelect_Click and PickFile each append a backslash inline, and only when one is missing. For non-empty input these agree. For empty input they do not: Terminated("") yields "\", while the inline versions leave it empty, and cmdSelect_Click returns early anyway. So the same need has three spellings and one odd edge.

I'll add a single WithTrailingBackslash to the win directory-lists module, next to NormaliseDirectoryPath, and call it from all three places. I'm keeping the inline rule (append only if missing, empty stays empty) rather than Terminated's pop-then-push, because it is simpler and it is what most callers already do. The only behaviour that changes is that an empty FileListDirectory() now leaves the box empty instead of showing "\". A folder that already ends in a backslash is left as it is. The helper has to be declared outside the anonymous namespace in the .cpp. PickFile needs the header included. I'm also dropping the SetWindowTextW caption call in OnLoad. It probably duplicates a caption set elsewhere, but I still need to check where the title actually comes from so the window doesn't lose it.

Tests should pin down the helper: empty stays empty, "C:\Video" gains one backslash, and "C:\" is unchanged. The About tests should compare against "Version " plus kVersionTextW, so a version bump doesn't break them. It is also worth checking that the main window's caption still reads as expected after load.